The palette import and export code does not compile against Qt 6 releases older than 6.4, because it spells every Latin-1 literal with a type name those releases do not have. Anyone building on a distribution that ships one of those Qt versions hits compile errors in the Krita colorset reader and writer and in the Procreate swatches reader. The code should build on those older Qt 6 versions as well as on current ones. Reading and writing Krita and Procreate palettes must behave exactly as it does today.

Today every Latin-1 literal in this file is written as QLatin1StringView. That covers the attribute lookups in kpl_color, kpl_entry and read_colorset, the entity text in xml_attribute, the markup pieces in colorset_xml, the key parameter of the fraction helper, and the JSON keys in parse_swatches. Qt only gained that spelling in 6.4. Before 6.4 the same type exists only as QLatin1String. On an older Qt 6 the compiler rejects every one of these spots, even though nothing in the logic depends on the newer name.

The fix is to use QLatin1String throughout. I prefer this to a local alias or a version check. In Qt 6.4 and later, QLatin1String is the same type as QLatin1StringView, so newer builds generate identical code. Older builds get the one name they know. A version macro or a project-wide alias would also work, but it adds machinery for what is only a renaming. The constructor form used in colorset_xml, a pointer plus a length of 6 for the hex digits, is available under the older name too. QXmlStreamAttributes::value and QJsonObject::value both take a QLatin1String, so the lookups resolve to the same overloads. The result of attributes.value is still held as a QStringView in kpl_color, and I expect that to stay as it is.

The fraction helper is the one place where the type is part of a signature rather than a temporary. Its parameter becomes QLatin1String, and every call in parse_swatches passes a QLatin1String literal for hue, saturation, brightness and alpha. The helper is probably local to this file. Still, I need to check whether a header or another translation unit declares or calls it, because a stale declaration would fail to compile on older Qt.

This file is probably not the only one using the newer name. Since other files may change alongside, I should search the project for QLatin1StringView, and for the matching _L1 literal operator, which arrived at the same time. Otherwise a build against an older Qt would just fail one file later. The build configuration's minimum Qt version also needs a look. If it currently demands 6.4 or newer, it should be lowered, or the whole effort is moot. I am not attempting Qt 5 here. Other calls in this code, such as comparing xml.name() with u"RGB", would need separate checking there.

On behavior, nothing should move. The escapes in xml_attribute are the same. The exported ColorSetEntry markup is byte for byte the same. The error messages are the same, including the one naming a non-sRGB profile and the Procreate message about a missing hue, saturation or brightness. So I am not looking for new edge cases in the parsing. The risk lies only in overload resolution, and because the types are identical on newer Qt, that risk exists only on older releases.

A test should pin the unchanged output. Writing a small palette with colorset_xml should give the exact expected XML. Reading it back with read_colorset should give the same colors. The attribute escaping should cover ampersand, quotes and control characters. A Procreate document with an alpha below 1 and a non-zero colorSpace should produce the same flags and errors. The real guard is compiling and running these tests against an older Qt 6 as well as a current one.